Reading NetCDF files fails today unless the chosen variable's dimensions are ordered exactly (time, latitude, longitude). Many real files store the same data as, for example, (latitude, longitude, time), and the only option for users is to reorder the file first. Any order of one time, one latitude and one longitude dimension should be read, and the values should come out the same as from a time-first file. Separately, the warning about undeclared huge values (1e15 or more) should quote an example value, and it should not be raised for packed integer data.

Right now `readAll` always builds the `nc_get_vara` start and count as {month, row, column}. `storeSlab` assumes the buffer it gets back is laid out the same way. A run's first value sits at `(run.row - rect.row) * rect.columns + (run.column - rect.column)`, neighbouring cells are one apart, and months are `rect.rows * rect.columns` apart. That all holds only while time is the outermost dimension and longitude the innermost. The variable chooser enforces this by rejecting every other order. Once the chooser instead records, in `axisAt`, which of the variable's dimensions is time, latitude and longitude, the reader has to honour that mapping in two places: the hyperslab request and the indexing into the returned buffer.

For the request, I fill start and count by the variable's own dimension indices, using `start[axisAt[0]]` for the month, `start[axisAt[1]]` for the row and `start[axisAt[2]]` for the column, and count the same way. For the buffer, NetCDF returns the slab row-major in the variable's dimension order. So I place the three extents (months, rows, columns) by `axisAt`, take row-major strides {e1*e2, e2, 1} over them, and map those strides back to time, latitude and longitude. A small `SlabStrides` struct holding month, row and column strides keeps `storeSlab` readable. It replaces the single `plane` step and the implicit unit step along a run. I considered transposing the buffer into time-first order after each read, but that costs an extra copy per slab. Indexing with strides handles every permutation with the same loop, and the time-first case falls out with strides `rows*columns`, `columns` and 1, exactly as before.

The planner also matters. A contiguous variable whose time dimension is not outermost would, under the contiguous plan, read month-planes that are scattered in the file. The slab planner now handles that case by treating the storage as chunks of all months by one cell. My code only needs the buffer size to be unchanged, and it is: rows × columns × monthsPerRead values, whatever the order. Casts to `size_t` on the row and column offsets and on `j` keep the stride arithmetic unsigned, since the strides are `size_t`.

The huge-value count changes alongside this. With packed data, `decodeValue` now hands back the stored integer, and unpacking happens later. Testing those numbers against 1e15 makes no sense, so I skip the check when `decoding.keepPacked` is set. The new warning text quotes an example, so I record the first huge value in `state.result.hugeExample`. I record it only when this slab's count is still zero and the result's running total `undeclaredHuge` is zero too, so the example is the first one met overall. The count is probably added into that total after the slab; I still need to check that.

Tests should read the sample layouts written in several dimension orders, including time-last and latitude/longitude swapped. They should compare every cell and month against the text sample, with packed layouts compared after unpacking. A time-first file must still read identically. A packed file must report no undeclared huge values. The warning's example must be the first huge value encountered.